The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, short guard clauses are split over two lines, long calls wrap early, includes are not kept in order, and switch cases are sometimes packed several to a line. This makes the files longer than they need to be and causes formatting noise in reviews. I want the keyboard code and its neighbours brought to one uniform style that a formatter can reproduce every time. There must be no change in behaviour.

Right now the keyboard file puts function braces on separate lines. One-statement ifs such as the null check in theKeyboard, the 0xE0 check in keyCodeFromBios, and the mode check in BiosKeyboard::getKey each take two lines. The lambda in removeHotKey wraps onto a second line. Other files share the same habits. The form code wraps a constructor initializer list several members per line. The terminal console lists several case labels on one line in narrowGlyph. The screen file includes ostream before iostream. None of this is wrong, but it does not match itself, and no tool can keep it that way.

I am reformatting to one style: attached braces, short if bodies kept on the same line, empty bodies collapsed to {}, and a wider column limit, so that calls like the find_if in removeHotKey fit on one line. Other rules are one case label per line, one initializer per line once a list has to break, and sorted includes. I will let a formatter apply this across the project rather than edit by hand. Hand edits would drift again, and a tool run can be repeated and checked. The other option is to keep the old brace style and only fix the include order and the case lists. That would leave the biggest source of mixed layout in place, so I am doing the whole pass at once.

The main risk is a change in meaning hidden inside whitespace churn, so I will compare tokens rather than trust the formatter. Things to check: keyCodeFromBios still treats 0xE0 as zero, returns the ASCII part when it is not zero, and otherwise returns the scan code times 256. removeHotKey still erases only the first matching entry. isHotKey still calls the handler on a copy, and the comment explaining why stays beside it. The Keyboard destructor still clears the hot keys before it resets the current pointer. In narrowGlyph, splitting the case labels must not drop or duplicate a value. Moving the iostream include should not matter, but I will make sure the file still builds.

Nothing beyond layout should need to change. For testing, the existing behaviour should be pinned rather than new behaviour added. A removed hot key should no longer be reported, and only one duplicate should go per removal. A handler that edits the list during isHotKey should not break the loop's result. BIOS key translation should return the right values for ASCII keys, 0xE0-prefixed keys and zero-ASCII keys. The build and all current tests should pass unchanged.